When a conversion's first attempt fails, the adapter retries with fixed fallback settings: 25 fps, two audio channels and 44100 Hz. Nothing currently checks that these fallback settings work for every output format in the catalogue. If they break on some format, the retry fails silently in exactly the cases it exists to rescue. We need coverage that proves the fallback succeeds on every format.

The suite already runs each catalogue format with its default conversion settings, and separately runs codec choices against an odd-sized source. Neither exercises the fallback values the adapter retries with. So a format whose muxer or codec rejects 44100 Hz stereo, or 25/1 frame rate, would go unnoticed until a real failure triggered the retry. I want a test that loops over `FormatCatalogue` by id. For each format it takes the page's own settings from `GetConversionSettings` and overrides only frame rate, channels and sample rate with the retry values. Then it converts the Sorenson source into a per-id file in the temp dir, so outputs don't collide.

The test should pin several things. The exit code must be zero, with the tool's output printed on failure. `attempts` must equal 1, because the fallback settings have to succeed directly; otherwise the adapter could be retrying again and hiding the problem. The output must pass `CheckOutput` against `kDefaults[id]`. The probed sample rate must be "44100", so I know the override actually reached the file. That last check assumes every format carries audio, and it probably also relies on `kDefaults` being indexed in the same order as the catalogue ids. Both are worth confirming.